The brake learning step takes the whole mutable InputState, yet it only touches the brake-pressure table and reads the emergency latch. That hides what the step really depends on and makes tests build a full input. Its signature should state exactly what it reads and writes.

Today learningStep gets InputState& and pulls in.brakePressureTable into a local reference. The only other thing it reads from the input is in.ebLatch, which is part of the learn condition alongside ebReleaseArmed, ebReleaseGuard, holdFlag, steadyTimer > 500, a finite SAP and table.canLearn. Handing over the whole mutable input exposes far more than that. I'll pass the table by mutable reference and ebLatch as a plain bool, because the step only reads the latch. This matches what I'm doing for negativeNotchFlashStep and regenerationMatchStep, which now take a bool& to the single field they change.

The header needs a forward declaration of BrakePressureTable next to InputState. The elapse caller and the learning test fixture both change to pass in.brakePressureTable and in.ebLatch. The behaviour should stay the same. The existing learning tests should keep passing unchanged, and they still read the table back through p.input.